The check cycle and mail sending tests wait in real time: every pause after a sent mail and every settle delay before reading a watched attachment actually sleeps. This makes the suite slow. It also leaves no way to check that these waits happen, in the right order and with the right lengths. Tests should be able to run passes without real waiting, record each wait they asked for, and set the current time for due-check tests in one place. A case that times real waits must still be able to use the system clock.

Today CheckCycle keeps its own `now` as a std::function that defaults to nowDateTime, and the due-check tests swap it for a lambda over a local DateTime. The waits in FolderCheckSub are different: the pause after a committed group and the settle before reading an attachment both call My_Sleep directly, so nothing can replace them. The mail retry path probably sleeps the same way. A test that sends three mails therefore sleeps for several real seconds and asserts nothing about it.

Adding a second std::function for sleeping on CheckCycle would cover the cycle but not mail sending, which runs outside it and only sees the App. So I will give App a single owned clock that supplies both the time and the waits. It defaults to the system clock. CheckCycle::now() becomes a member function that reads app_.clock, and the two sleeps go through app_.clock->sleepFor. Tests install a TestClock whose waits return at once and are recorded in `waits`, and whose `wall` time they set.

In this test file, SetUp moves a TestClock into app.clock and keeps a raw pointer to it. The pointer stays valid because the app owns the clock for the whole fixture. The due-check tests bind a reference to clock->wall instead of assigning cycle->now, and they keep advancing that value as before. The fixture shares the name `clock`, so the local reference has to reach the member through this->clock. I also guard the QCoreApplication creation so it only happens when no instance exists yet, since only one may exist per program and another suite in the same binary probably creates its own. The shared AppFixture and the mail tests need the same clock setup. The mail tests also need a way back to the real clock, so one retry test still measures elapsed time against actual waiting.

The grouping test should pin down the exact sequence of waits: 500, 500, 3000, 500. That is a pause after each mail that went out, plus the longer settle before the attachment is read. This checks both that the pauses happen and that the attachment waits for its writer.